When a user presses Ctrl+C while the program is stuck waiting on a store write, the quit waits out the full grace period before the program ends. A user who presses Ctrl+C a second time still has to wait for that grace period. That is frustrating and does not match what people expect. A second quit signal should end the program at once, by that signal, without waiting for the watcher and without printing the usual message about the quit running out of time.

Today the first SIGINT during a write that hangs starts a watcher. The watcher gives the program up to QuitSignals::GraceMs to finish. If it does not, the program prints a line about the quit that was cut short and exits with a chosen status. The existing quitSignalWhileAWriteWaits test pins that behaviour: the line appears exactly once and the end comes no earlier than GraceMs minus a second. Nothing distinguishes a second signal from the first, so a repeated Ctrl+C probably just gets absorbed while the watcher keeps counting.

I want the second quit signal to fall through to the system's default action. The first signal's handler could, after it fires, restore the default disposition (SIG_DFL) for the quit signals. Then the next SIGINT kills the process directly. This is better than having the watcher poll a counter or call exit itself. The process really ends "by that signal", so the parent sees a signal death and no code has to run while things are hung. The handler itself and where it installs signals still need a look. Also worth checking: a signal arriving between the handler firing and the disposition reset should not be lost.

The new test takes the version store lock so the child's write hangs. It waits for WRITING and sends SIGINT twice, 500 ms apart, timing from the second. It checks four things: the child ends within GraceMs plus slack, the exit is not normal, the elapsed time is under half of GraceMs, and stderr lacks the "the quit that" message, which shows the watcher never got to report.